Readable GoogleTest messages for converter buttons, measurement types and Qt keys only work in tests that happen to include the right test header. Every test should print these values by name, from one shared definition, without each test file defining its own printers.

Right now this test header defines inline `PrintTo` overloads inside namespace `catalog`. `ConverterButton` prints through `ButtonName`. `MeasurementType` prints through its index into `MeasurementTypeNames()`, and falls back to "MeasurementType " plus the number when the index is outside the list. The window test header does the same for `Qt::Key` via `KeyName` and `QKeySequence`. Because these sit in individual headers, a test that names one of these types without including that header gets raw bytes in its failures. If two copies of an inline printer drift apart, they also risk conflicting definitions.

The project already has support/Printers.h, which the build puts ahead of each test source. So I want these printers to live there, probably, rather than in scattered headers. Argument-dependent lookup still finds them in `catalog` and `Qt`. Here I drop the block and the now-unused `<ostream>` include. I keep `using catalog::ButtonName`, since the routing helpers still use it. The shared version must keep the out-of-range fallback for `MeasurementType`. A test should check that a failing comparison shows button, type and key names, and that the build has no duplicate definitions.